The resource drawing tool writes the tray icon, the display icon and one 256-pixel application icon. It writes nothing laid out the way a Linux icon theme expects. Desktop environments therefore have no properly sized application icon to install or to look up by the app's id. We want the application icon drawn at each usual theme size and placed in a hicolor-style folder tree under the resources folder.

Today main takes the resources folder from argv[1] and chains four save calls with &&. Those give MenuBarIcon.png and its @2x variant from trayIcon, AppIconDisplay.png at 128 and AppIcon.png at 256 from appIcon. The exit code is 0 only if all four succeed. There is no per-size icon tree, and icon themes pick sizes by folder, so a 256-pixel image shrunk by the desktop looks soft at 16 or 22. Because appIcon already takes a size and draws at it, I can call it once for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512. That draws each size crisply rather than scaling one master image, which is the whole point.

Each image goes to icons/hicolor/NxN/apps/io.tamsel.desktop.png under the given folder. The name is the desktop id that the .desktop file and install rules will probably need to match; that still needs a look. The folders don't exist, so I create them with QDir().mkpath, which needs the QDir include. ok stops being const and is chained as ok && mkpath && save, so once something fails nothing further is attempted and the exit code stays 1. A check should confirm that every size folder exists and holds a PNG of exactly that size.